Searching for a contact only ignores letter case; accents and similar letter variants still count. Typing "zoe" does not find "Zoë", "celik" misses "Çelik", "strasse" misses "Straße", and "ost" misses "Øst". People type names on keyboards that lack these letters, so the search should find a name however it is typed. This should work in the Find dialog's three scopes (names, company, all fields), in the main window's quick-search box, and for both UTF-8 books and older Windows-1252 files. Ideographic names must still match exactly, and a genuinely different letter must still fail to match.

Today the matcher in groups/Search compares upper-cased text. `AppendUpperCase` maps Windows-1252 bytes through a 256-entry table, built by asking the codec for each high byte's capital and keeping it only if it round-trips to a single byte. For UTF-8 it runs ASCII through the same table, decodes everything else and applies `QChar::toUpper`, and copies undecodable bytes unchanged. That handles case but keeps Ë distinct from E. So "mullER" against "MÜLLER" is reported as a different letter, and the existing matcher test row even pins that down as a non-match.

The fix is to fold both the typed text and the stored text to a common search form: drop accents and map letters with no decomposition (ß to ss, ø to o, ł to l) onto their plain letters. A per-byte table cannot express this, because ß becomes two letters and the folding must work the same whatever the code page. The quick-search list over names needs the same rule as the Find dialog. So I will put the folding in a shared store-level unit rather than growing the table inside groups/Search, and the matcher and the name list model will both use it. `AppendUpperCase` and its table helpers go away, and the test for its handling of invalid bytes goes with it. I still need to check that whatever replaces it leaves malformed UTF-8 searchable, not dropped.

Several edge cases need care. A fold can change length, so nothing may assume byte offsets line up between folded and raw text. İ lower-cased naively yields i plus a combining dot, which must be stripped too. Ideographs have no fold and must pass through so that "山田" still finds "太郎 山田". The typed text may hold a letter the file's code page cannot encode, such as "łuk" against a Windows-1252 "Lukasz". So the typed text should be folded as Unicode before any encoding, or the match fails before it starts. The reverse case, an accent typed but none stored, must also match.

In the dialog tests I will add a table of rows over both code pages, each with stored text, typed text and whether it is found. For each scope, the text lives only in the field that scope searches: the first and last name, a company named "… GmbH", or a note "Met … at the fair". An unrelated "Bob Brown" entry comes first, so a hit must select 1:2 specifically. The result label must read "Result : Match found" or "Result : Cannot find " followed by the typed text. Typing goes through a shared TypeText helper, probably because plain key clicks cannot enter characters like ideographs. A negative ASCII row ("smyth" against "Smith") guards against folding that is too loose.

The matcher tests change accordingly. "mullER" now matches "MÜLLER", a new "mallER" row stays unmatched, and a Windows-1252 "ZOE" finds "Zoë". The main window gets a matching quick-search test that types into a real window over a saved book. It checks that a name beginning with the text wins over an earlier name with a later word that does.